When the CAN interface goes down or disappears, the simulator's event loop treats it as a fatal socket failure and exits. It should keep running instead. It should say once that the interface is down and wait for it to return. If the interface vanishes entirely, it should keep retrying under the same name until it comes back.

Right now run_event_loop takes the transport by reference. It builds one pollfd for the socket's descriptor up front and reuses it for the whole run. It also returns whatever status receive_one hands back, so a dead interface ends the process with status 1. To recover from the interface vanishing, the loop has to be able to close the socket and open a fresh one bound to options.iface. Doing that through a borrowed reference is awkward. So I'll take SocketCanTransport by value and have main std::move it in, which gives the loop ownership of the socket it replaces.

Inside the loop, a pending reopen time stops the socket from being polled. I'll build the pollfd on every iteration and set its fd to -1 while a reopen is pending, so that ppoll wakes only for timers and signals. The retry runs on a fixed interval, and next_wake has to include the reopen time. POLLERR reporting is skipped while the socket is gone. Tests should pin down three things: the down message appears once, the loop reopens after the interface is deleted and re-created, and stop still ends the loop with status 0 while it waits. The header comment needs rewording to match.